When a folder is on a mount that has stopped answering, such as a stalled network share, the file chooser freezes the whole program. Pressing Save/Open, showing or using New Folder, and the overwrite question all wait on the file system on the message thread. New Folder also silently rewrites the typed name and gives only "Couldn't create the folder!" when it fails. The chooser should keep responding on a stalled mount, make a folder under exactly the name typed, and explain clearly why a name or a choice is refused.

Today `LiteralChooserDialog` blocks the message thread in several places. `actionPressed` calls `browser.currentFileIsValid()` and then `chosen.exists()`. `updateButtons` calls `browser.getRoot().isDirectory()` on every browser change, and `askForNewFolder` calls it again. `createNewFolderNamed` calls `createDirectory()` directly. On a FUSE or network mount that has stopped answering, each of these stalls until the kernel gives up, and the window stops painting. The questions are JUCE `AlertWindow`s run modally over the dialog, and those bring their own modal and focus handling on top. I also don't want New Folder to run `createLegalFileName`: it quietly changes what the user typed, even though only "/" and the names "." and ".." are truly impossible.

The browser side of this work gives me an `ask<T>` helper that runs a job off the message thread and hands back an optional result, plus `learnKind`, `isValidChoice`, `choiceRefused`, `choiceIsKnownInvalid` and a warning handler. With those, the action check becomes: record that a check is running (`checkingAction`), disable the action button, ask `fileKindAt` off the thread, and decide when the answer comes back. If the answer is empty, or the selection has changed meanwhile, I do nothing and wait for the next press. Otherwise the kind decides whether to refuse the choice, ask about overwriting (anything that isn't `FileKind::missing`), or finish. Since the dialog now owns the final answer, `finishWith` stores `chosenFile` before leaving the modal state. `updateButtons` stops touching the disk: it uses only `choiceIsKnownInvalid`, the pending check and whether a notice is up, and New Folder's visibility depends only on save mode.

For questions and warnings I could keep `AlertWindow` and only move the disk work off the thread. But I want everything inside the panel, where it can be found by name and where focus is under my control. So each question becomes a `ChooserNotice` laid over the whole panel, kept in a stack. While any notice is up the other parts are disabled. `resized` keeps the notices covering the panel. Dismissing a notice shows the next one, or re-enables the parts and gives focus back to whatever had it before the first notice, falling back to the file box. Dismissal is usually triggered from the notice's own button click, so I clear its callback, detach it, and destroy it later through `callAsync` rather than inside the click. The destructor must clear the warning handler and the notices before the content goes away.

For New Folder, `folderNameProblem` refuses only an empty name, "." and "..", and anything containing "/". Everything else, including a leading "~" or spaces, is used byte for byte. `makeFolderIn` calls `mkdir` on those bytes off the thread and returns errno. `EEXIST` gets its own message, and any other error is reported through `strerror`. An empty result is reported as `ENOMEM`, which is probably what the browser gets when it cannot start its worker; that needs a check. Problems are shown under the name field while the question is open, so the user can fix the name, and as a warning once it has closed. A `makingFolder` flag ignores a second press while the first `mkdir` is still running.

Paths shown in the overwrite message go through `escapeControlCharacters`, and so do typed names in error messages, so odd bytes cannot break the layout. The action, cancel and new-folder buttons get names from `ComponentNames`, so tests can find them.

The test should mount a FUSE folder that holds every request while a gate is closed. With the gate closed, it should type, change path, go up, press the action button and ask for a new folder, and after each step check that the message loop still turns. The gate should open on its own only after a long time and leave a mark when it does, so any step that waited is caught. I also want to cover names like "~x", refusal of ".", "..", "a/b" and an existing name, and the selection changing while the action check is running.